The comments on the column code no longer match how it works. The header still says column_mapping hands out a kept mapping or a new one that is faulted in. It says an adopting column grows by doubling and keeps the old mapping for the next column. It also refers to the column's adopting() accessor when describing what an adopting column is. The mapping threshold's name and the grow step's repeated size arithmetic make the logic harder to follow than it should be. I want the documentation and naming brought in line with current behaviour, with nothing about how columns grow changed.

Column<T>::grow handles three situations. An adopting column past a byte threshold asks column_mapping for memory and copies its values there. A column already in a mapping for which no larger mapping comes falls back to malloc. A fresh column starts in scratch_pool memory, and an adopting one is capped just below the threshold. The malloc path computes the growth target std::max(2 * capacity_, need) twice and the adopting path once more. Nothing is wrong in the arithmetic, but the repetition hides that all paths grow to the same size.

The comments are the real problem. The declaration of column_mapping still promises "a kept one, else a new one, faulted in". The class comment describes doubling into a new mapping with the old one kept for the next column. The column_mapping header should instead say what a caller can rely on now: a mapping of 64 MiB of address space, or `bytes` if more, whose pages come as they are written. I still need to confirm that against column_mapping's definition before writing it down. The class comment should say an adopting column moves to a larger mapping only when it runs past its length. It should name the constructor form, Column(true), instead of adopting(); I need to check that this is how callers spell it.

I will rename kMappedFrom to kAdoptFrom. The constant marks where an adopting column starts asking for a mapping, not where it is guaranteed one, because column_mapping may return null and the column then stays in malloc'd memory. Tying the name to adopting reads better next to the adopting_ test and the capacity cap on the scratch-pool start. I considered folding the threshold into column_mapping itself. But the cap applies only to adopting columns and depends on sizeof(T) through the kAdoptFrom - sizeof(T) bound, so it belongs in Column.

To remove the repetition I will compute `want` once at the top of grow. It reads only capacity_ and need, which none of the branches changes before using it, so the values are identical. The threshold test must stay on need * sizeof(T), not want. Otherwise a small column whose doubled capacity crosses the line would start mapping earlier than before. After the edit, grow should behave exactly as it did.

Alongside this I am tidying the read-ahead code. read_stretch will do its own claim of a Pending stretch and return false only when it ran out of memory reading it. A stretch_end helper will replace the duplicated end-of-stretch expressions. These are refactors with the same intent: no behaviour change.

Tests should pin down that growth is unchanged:
- A small adopting column stays in scratch memory, with capacity capped below kAdoptFrom.
- Crossing the threshold moves it into a mapping and copies its values intact.
- When no mapping is available, a mapped column continues in malloc'd memory sized to max(2 * capacity, need).
- A non-adopting column never maps.